Text set in Korean and in the CJK languages looks wrong. In Korean sentences, the Latin punctuation and spaces between words come from the monospaced Latin face. Each one takes a wide cell, so "전열. 베어" shows a visible hole in the line. Digits and Latin letters should stay in the Latin face, but the punctuation and spaces should match the Hangul around them. Separately, the CJK face always draws its Chinese regional forms, even when the game language is Japanese or Traditional Chinese. A Japanese "！" should stand centred, not sit to the left the way the Chinese form does.

At present, fontFamilyFor only moves a text to a script-specific face when it finds an Arabic or Hebrew letter. In that case it puts that face at the front of the family list, ahead of the rest of the list. Korean text falls through and keeps the caller's list, which for kFontMono starts with the monospaced Latin face. Pango finds Hangul in the CJK face, but it takes the spaces, full stops, commas and brackets from the first face that has them. Those are monospaced Latin glyphs, each a fixed-width cell, and that is where the gaps between Korean words come from.

The fix that fits the existing pattern is a Hangul branch that puts "Velmorandine CJK" first, the same way the Arabic and Hebrew branches do. I prefer this to reordering the base font lists for everyone, because the ASCII early return and the per-script check already limit the change to texts that need it. Mixed texts still work because the CJK face is only placed in front. A question to check is whether that face holds Latin digits: the expected result for "레벨 15 달성" has the digits in the Latin face. That needs testing rather than assuming.

The regional forms problem has a different cause. makeContext never sets a language on the PangoContext, and the shaper chooses the locl variants from the language. I will pass the cache's language into makeContext and call pango_context_set_language on it, for both direction contexts in contextsFor. "zh_TW" becomes "zh-tw" through pango_language_from_string, which is the tag the face needs for Traditional forms. TextCache probably needs a language member that is kept in step with i18n::setLanguage. When the language changes, contexts built for the old language have to be dropped or keyed by language. I still need to check how the cache invalidates them.

Tests should cover four things. First, a Korean sentence with punctuation resolves to the CJK face alone, in both the mono and sans lists, with no missing glyphs. Second, Latin-only text still uses the Latin face. Third, the measured width that ". " adds stays well below two monospaced cells. Fourth, rendering "！骨" produces different pixels under "ja" and "zh_TW" than under "zh", while "en" renders the same as "zh".